The fault-sweep test keeps its own hand-written list of every host callback and suite function that can fail. That list can drift from what the host actually exposes, so a new function could go untested in the fail-from-here-on cascade. The null-result checks also accept at most one null injection per run, and every check takes the records and the command as separate arguments. I want the sweep to take its list of failable functions from the shared checks, to allow any number of null injections, and to scope each check to a single command.

Right now the sweep declares kAllFunctions, a fixed vector of string_views naming every call the host can fail, from kAddParam through kIterateFloat. The kFailFromHereOn plan walks that vector. For each function it arms fail_from starting at one past however many times that function ran before position k. The injected function itself starts at nth + 1, so its own nth call keeps kFirst. Because the list lives only in this test, any host function added later and left out of the list is never failed in the cascade. A failure that should be forced stays quiet, and nothing flags it.

The sweep should not own that list. The shared checks helpers are the natural home, because they already reason about which calls count as errors or clean-up. I want to call checks::AllHostFunctions() and drop the local copy. I need to confirm it exists, or write it, and that it returns something I can iterate as string_view in a range-for. It should cover at least the functions the local list has now, so the cascade doesn't quietly shrink.

The null handling is a std::optional<checks::NullInjection>, filled in only in the kNullResult case. FirstErrorCode and CallsAfterFirstError take records, result.cmd and that optional. An optional rules out future plans that null two results in one run. I would rather pass a std::vector<checks::NullInjection>. It's empty for the fail plans and holds one entry, built as {function, nth}, for kNullResult. That keeps today's behaviour and doesn't lock the helpers into one injection. I'd also bundle records and the command into checks::CommandRecords, built once per result inside the loop, so both checks see the same slice. Both helper signatures have to change to take a CommandRecords and the vector. Any other callers of those helpers probably need the same update, and that needs a look.

One edge case is the lookup in before. Functions never called before k must still default to zero seen calls and arm fail_from at 1. The find-or-zero logic stays as it is. Another is that an empty vector has to mean exactly what an empty optional meant before. Otherwise the kFailAlone and kFailFromHereOn results change.

To test this, the existing sweep should pass unchanged across all plans. I also want to add checks-level tests for FirstErrorCode and CallsAfterFirstError. One case uses an empty injection list and one uses a single entry, and they should match the old optional-based results. A further case uses two entries, to pin down that each nulled call is handled. Finally, a check that AllHostFunctions includes every name the old list had would stop the cascade from quietly losing coverage.